A fault-injection sweep can only be done one run at a time today. `--fail-call N` makes the N-th host call throw, so checking every call of a script means launching the host by hand once per call and judging each outcome yourself. I want `--fault-sweep SCENE.json SCRIPT` to run the whole sweep in one command and report which calls failed. Its usage and help text should explain it. It should refuse combinations that make no sense for a sweep.

Separately, error messages about bad arguments paste the raw word between double quotes. An argument that itself holds quotes or odd characters then gives a muddled message, so such words should be quoted properly.

Today `parse_command_line` walks the arguments and settles on one of four modes: run, info, dump_scene or help. `--fail-call N` is parsed into `options.fail_call` and rejected unless it is a whole number of at least 1. It exists to reproduce a single run of a sweep. Nothing on the command line asks for the sweep itself, so the new mode needs a value here: `fault_sweep`, added to the `mode` enum in the header. `main` dispatches that value to a sweep driver.

The flag takes no value of its own. The scene and the script stay positional, exactly as in run mode, so they can appear before or after it. Unlike run mode, a sweep cannot read its script from standard input, because the script is replayed once per host call of the clean run. So I refuse a sweep whose `script_file` is empty. Since the script is the second positional, that one check also catches a missing scene. Hence the message says a scene file and a script file are both needed.

I also refuse `--prefs` and `--fail-call` together with `--fault-sweep`. Each run picks its own faulted call and starts from empty in-memory preferences, so a user-given call number or preferences file would contradict the sweep rather than refine it. `prefs_given` already records an explicit `--prefs`, and `fail_call > 0` records an explicit `--fail-call`, so both checks are cheap. The help text has to spell out what each run checks, what gets printed, and that the exit status is 0 only when no run failed. That is how a caller in a build script will use it. The usage line and the header comment both gain the new form.

The second issue is quoting. The `--lang`, `--fail-call`, unknown-option and unexpected-argument messages each build `"\"" + word + "\""` by hand. A word containing a double quote, a newline or control bytes then prints a message whose boundaries are unreadable. The resource reader is moving to the shared `host::quoted_word` helper for the same reason. I would rather use that one helper here than write another local escape. That means including its header and routing those four messages through it. The surrounding wording stays as it is.

Tests should pin down the following:
- `--fault-sweep` with a scene and a script yields `fault_sweep` with both files set, whatever the argument order.
- Missing the script, or giving only the scene, is refused.
- Adding `--prefs FILE` or `--fail-call N` is refused.
- `--module` and `--lang` are still accepted alongside it.
- Run mode still accepts a scene without a script.

For the messages, one test should feed an unknown option containing a quote character and check that the error shows the escaped form. A plain word should keep reading as before. It probably still appears in double quotes, but that depends on what `quoted_word` does and needs a look.